The special-prices and price-list printout tests build every QString with the long QStringLiteral(...) macro. The SQL texts, parameter names, expected printout lines and product indexes all end up cluttered, and the column-aligned expected table rows are hard to read. Sibling test files are moving to the shorter Qt 6 `u"..."_s` literal form, and this file should follow so the suite reads the same way throughout. What the tests check must not change: the same data is inserted, the same queries run, and the same expected strings, including the Polish characters, are compared.

At the moment this test file wraps every QString it builds in QStringLiteral. That covers the product fields in SetUp, the nazwa2 field in addContractor, the INSERT and SELECT statements on tarn.cennikspec, the bind names ":k", ":i" and ":c", and the indexes handed to catalog::contractorPrice, specialPrice, saveSpecialPrice and deleteSpecialPrice. It also covers the VAT codes for netFromGrossPrice and the text lines of the expected price-list printout. Nothing is wrong with the results. The problem is noise: the macro name is longer than many of the strings it wraps, and in the expected printout it pushes the ruled table rows out of line so they are harder to compare by eye. The sibling test files for standing orders, routes and year closing get the same treatment, so the suite ends up with one literal style.

I'll add `using namespace Qt::StringLiterals;` at file scope after the includes, next to the existing `using catalog_test::CatalogTest;`, and write each literal as `u"..."_s`. Both forms build a QString from a compile-time UTF-16 literal, so there is no behaviour change, only shorter code. I'm not switching to QLatin1String or to plain const char* with implicit conversion. The non-ASCII text ("Mąka", "„Jagódka”", "dysk pełny", "IGŁOWA - OKI") has to stay proper UTF-16, and implicit conversions may be disabled in the build anyway. The `_s` suffix needs Qt 6.4 or later. The other files use it too, so the project probably already builds against a new enough Qt, but I'll confirm that in the build configuration.

The places that need care are the SQL strings split over two source lines, in listOf and in the temporary fail_paste trigger. There I put `u` on the first piece and `_s` only on the last. Adjacent literals join before the suffix applies, and a `u` prefix on one piece makes the whole joined literal UTF-16, so the SQL text stays the same, the 'dysk pełny' message included. `QStringLiteral("%1").arg(...)` patterns don't occur in this file, but `u"..."_s.arg(...)` would work just as well. The line `u"+"_s + QString(90, QLatin1Char('-')) + u"+"_s` still concatenates QStrings as before.

Some things I leave alone on purpose. The QString::fromLatin1 and fromUtf8 calls convert runtime const char* data from the product table and the addContractor/addPrice parameters, so they are not literals and keep their form. QLatin1Char uses in listOf, the border and finished.join also stay, as do the QString() and QString(53, ...) constructions. The kMsgBladStawki comparison still goes through QString::fromUtf8, because it is a char constant from the catalog code.

Beyond this file, each sibling test file gets the same `using namespace` line and the same rewrite. The shared helpers they call, such as test_support::addContractor, addProduct, store::exec and printedLines, take QString or QVariantMap, so they need no changes. I'll run a quick search for any remaining QStringLiteral in the test directory to check nothing was missed.

The existing tests already pin down everything that matters, and after the rewrite they should pass unchanged. PriceListPrintoutTest.SpecialPricesWithTheRestMatchLineByLine compares the printout line by line, Polish letters and alignment included, so it will catch any literal that came out wrong. The CopyAndPasteReplaceTheWholeList trigger test shows that the joined two-line SQL still parses and aborts on '20003'. The contractorPrice and specialPrice checks show the bind parameters still match by name. No new test is needed, since the runtime behaviour is meant to stay identical.